Fuzz runs that exercise saving call fsync on every finished file and syncfs on its file system. That is slow, and it buys nothing because fuzz builds throw their files away. Normal builds must keep forcing data to disk. Separately, code outside the saving module needs to learn which file a save really writes to after following symbolic links, so followLinks should become usable there.

Right now SafeSave::finalise calls fsync on the temporary file whenever its sync argument is true, before the file takes its name. syncFileSystemOf opens the path and runs syncfs on it. In a fuzzing loop these calls are slow and gain nothing. I want the choice made at compile time, under a define that only the fuzz build sets, rather than as a runtime option. That way no production caller can switch syncing off by accident, and finalise keeps its existing sync parameter. When syncing is compiled out, syncFileSystemOf should return true so callers don't treat the skipped sync as a failure. In finalise I only add the new condition next to sync, so the fchmod-style error path before it is unchanged. The fuzz build configuration still needs a look to make sure it actually defines the macro.

followLinks currently lives in the anonymous namespace. I'll move the namespace's closing brace up so the function gets external linkage, and move its comment into the header declaration, adding a note that it gives where a save to the path puts its data. Its behaviour stays the same, including at most 40 hops before ELOOP. Tests should cover a plain path returning itself, a chain of links, a dangling final link returning its target, and a loop returning an empty string with errno set to ELOOP. A normal build should still call fsync.